The keepalive test for a relayed connection is heavier than it needs to be. To check that the relay sets keepalive on both its sockets, it gathers every established IPv4 socket on the machine, asks the client socket for its own port, looks up the relay's outgoing port from the server's side, and then matches socket pairs. It works, but it is hard to read and hard to maintain. I want the same check done more simply: each of the relay's two sockets is told apart by a single port it is known to have, and each must show the keepalive timer.

Right now, tcptimers() reads /proc/net/tcp. It skips the header line and keeps every socket in state 1 (established), storing its local port, remote port and "tr" timer column in a vector of tcpsock. BothSocketsOfAConnectionAreKeptAlive then does extra work. It calls getsockname on the client fd to learn cport. It looks for the server-side entry whose local port is srv.port so it can recover rport, the relay's ephemeral port toward the server. After that it matches (port, cport) and (rport, srv.port). This guards against counting other tests' connections, but each of the relay's sockets already has one port that nothing else in this test shares.

A simpler idea: the socket the relay accepted has the relay's listening port as its local port. The client's socket in the same table has that port as its remote port, not its local one, so asking for local == port picks out only the relay's side. In the same way, the socket the relay connected has srv.port as its remote port, and the server's accepted socket has srv.port as its local port, so remote == srv.port picks out only the relay's outgoing socket. I will replace the collector with timer(port, local). It returns the tr value of the first established socket whose local or remote port matches, or -1 if none does. That drops getsockname, sockaddr_in and the vector of tcpsock from this test.

Edge cases. The header line of /proc/net/tcp will not parse to four fields with that format, so the explicit head flag is probably unnecessary; sscanf failing is enough. The loop stops at the first match, which is fine because the ports are unique to this test's sockets. Another connection to srv.port could only come from this relay, since the server and relay are per-test. A missing file gives -1, and so does a socket that is not yet established. Either way the EXPECT_EQ against 2 fails with a clear message instead of crashing. fclose still runs only on a non-null handle.

Nothing else should need to change. The assertions keep their messages ("no keepalive on the socket to the client" and "... to the server"). The test still pins down that both relay sockets show timer kind 2 right after a successful echo. It should fail if either side lacks SO_KEEPALIVE, or if the lookup finds no socket at all.